Compacting a file has to be refused with a Busy error while any Database in the same process has that file open. Today that holds for a writer, but probably not for a read-only Database, which takes no lock. Compaction must not then leave a ".compact" copy behind. A prepared expression evaluated on a given Row also has to use that row's values, not those of whatever row the table last moved to. Otherwise callers get silently wrong results.

CompactFile already answers Busy while a writing Database of this process holds the file. That refusal probably comes from the lock the writer holds. A Database opened with Options.readOnly locks nothing, so that check probably misses it and compaction goes ahead under a live reader. Relying on file locks cannot catch this case. Compact needs to consult whatever per-process record the open Databases keep, read-only ones included, and refuse before it creates anything on disk. The test opens a read-only reader in its own scope after the writer has closed. It checks for Busy and also that file + ".compact" does not exist, which pins the order: refuse first, write nothing. The existing leftover-copy check that follows is unaffected and must still see the original bytes.

For expressions, I suspect Text(row) evaluates against the table's current cursor position rather than the Row it is given. The test takes first from Find("by_id", 1) and then calls Find("by_id", 2), which moves the table and confirms that row 2's year is 1902. It then requires next.Text(first) to yield "1902", which presumably is the value next computes from row 1. That value would differ if row 2 were used. The evaluation has to bind to the passed row's record. The existing Misuse error after Commit must stay.